The play engine header still points readers to audio/play_deck_widgets.h, though the deck widgets now live under views/sound. It also pulls in audio/output_fades.h at its end, so any file that includes the engine gets fade declarations it never asked for. Each file should include what it uses.

This header describes the play engine's rings, positions and effects. Its opening comment says the deck's settings and widgets are in audio/play_deck_widgets.h, which is now a stale path, so I'm correcting it to views/sound/play_deck_widgets.h. Near the end it includes audio/output_fades.h after play_spectrum_rate. That makes every includer of play_engine.h depend on the fades header without saying so, which is the same hidden coupling the core/state.h split is removing elsewhere.

I'll drop that trailing include rather than move it to the top. Nothing declared here seems to need it, though I still need to confirm that. Once it is gone, every file that uses fade functions has to include audio/output_fades.h itself: the play engine source, the input streams source and the tests that drive fades. The build is the real check here. Any file that still leans on the old indirect include will stop compiling.